Every block that goes through compression or decompression in the compressed BLOB stream gets copied into a fresh buffer before the coder's output is freed. That extra allocation and copy is wasted work. Blocks should take over the coder's buffer directly, without leaking it, and a test should show that every coder block is released.

Right now a file-local helper named Adopt builds a TVEVMemBlock of the given size and memcpy's the coder output into it. It then frees the original through MemoryManager().FreeAndNillMem. This always releases the memory, but each block costs an extra allocation plus a full copy. ReadBlock and CompressBlock both use it. I want to replace it with a TVEVMemBlock::Adopt that takes ownership of the pointer. That keeps the ownership guarantee without the copy. The size argument goes away, so I should check that the memory block can learn its size from the allocation itself. In ReadBlock, adoption happens before the OutSize and CRC checks that throw, so the adopted block still frees the buffer on those error paths.

A test should show that ownership really passes to the block. I'll record MemoryManager().Allocated() before the algorithm and level loop in EveryAlgorithmAndLevelAcrossBlockBoundaries. After the loop it should be back to the same value, which proves that every coder block across caZLIB, caBZIP and caPPM at levels 1 through 9 was released.